The convert command cannot get back items that were deleted from a PST file or left orphaned, even when they are still physically in the file: in unused node index slots, in space marked free, or under a folder that no longer exists. Investigators need that content. They want an opt-in `--recover` switch for `corvalis-cli convert`. With it on, each PST file's recoverable items are written into a "Recovered items" folder in its output. Each item is logged as recovered, with how it was found and a note that it may be incomplete. Runs without the switch must behave exactly as they do today.

Today `CliView` does two jobs. It reports progress and failures to the terminal, and it also answers every question the run asks about its own settings. Through `RunEvents` overrides it supplies `processRunning`, `pstCount`, `pstPath`, `destinationFolder`, `dateRanges`, `sessionLog`, `currentTime`, `itemFilter`, `itemsFile`, `skipDuplicates` and `resumes`. To do that it keeps copies of the paths, destination, ranges, log pointer, time and `ItemChoices`. `LoadFileEvents` wraps another `RunEvents` and has to forward each of those queries one by one.

The obvious way to add recovery would be one more virtual, such as a `recovers()`, plus a forwarding override in every wrapper. That keeps growing an interface meant for events, and every new switch would repeat the same boilerplate. I would rather split the two jobs. A plain `RunRequest` holds what the run is asked to do: the PST paths, destination, ranges, log, current time, a pointer to the running flag, the item filter, the items file, skip-duplicates and resume. `RunEvents` then only reports what happens. `ConvertThreadProc` takes the request and the view separately, and `FileRun` reads `request_.filter`, `request_.log` and `request_.isRunning()`. `LoadFileEvents` takes the request and reads `destination`, `log`, `resume`, `skipDuplicates` and `itemsFile` from it directly, keeping its own log pointer.

The recover setting itself does not go on the request. I set it on each `FilePlan`'s `options` once `planFiles` has built them, next to the other per-file options. `FileRun` already holds those options as `options_`, and the recovery pass (a `ProcessRecovered` over the root) can check there. This needs only a boolean in `ConvertArgs`, parsed with `line.has("--recover")`, an entry in `kOptions` with its help text, and `[--recover]` added to the usage synopsis.

`CliView` shrinks to one constructor argument: a const reference to the path list, used for `rows_` and the `ProgressLine` size. The reference is only sound if the list outlives the view. In `runConvert` the request is declared before the view, and `prepare` fills `request.pstPaths` in place, so that holds. The log is passed as null when no `--log` was given, as before. The empty-list message and the `summarize` call now read the count from `request.pstPaths`.

Some edge cases need care. With `--resume`, `planFiles` may leave some files out, and the flag should still reach every plan that remains. In `FileRun::ProcessFolder` the early return for a folder with no items goes away, and the count is only checked where the folder filter needs it. That is probably so that a folder whose items come only from recovery, or whose count is zero, still gets processed. I should confirm that this does not change the output for ordinary empty folders. The folder filter also has to keep sending excluded folders through `filterFolder` exactly as before.

Tests should pin down several things. `--recover` sets `options.recover` on every plan, and leaving it out leaves the flag false. The usage text and the option help list the switch. Terminal output and exit codes of runs without it are unchanged. `LoadFileEvents` still reads earlier load files when resume or skip-duplicates is on, and still logs an unwritable items file to the session log. A PST file with a deleted item should give that item under "Recovered items" with a log line saying how it was found.